When TARMOLA_LESSON_BOARD is set, the lesson test saves a board that should already have its statements compiled, the way the statement editor leaves them. Compile errors in the board's scripts currently pass unnoticed, so a broken board can be written silently. The test should fail instead of saving it.

In the export branch of AClickTurnsTheBoardAndADragCarriesTheJoinedPart, the test creates a local TProgF named compiler but never uses it. It calls ProgramHost().CompileTree(board, false) instead, and then writes the board out through TVFile without checking whether compilation succeeded. Any error goes unnoticed, and the saved file can hold statements that never compiled. I'll compile through the local compiler and assert that its ErrorFlag is false before writing. Using the local object is what lets the test read that flag, and it keeps the test's own compiler separate from the program host. I assume ErrorFlag is where TProgF records errors; that still needs a look.

Once the check is in place, the liner's source probably has to change too. The liner's Source is the bare statement if (@simtime == 50) Line(...). Wrapping the Line call in braces makes it an ordinary block, which I expect the compiler accepts, so the new assertion does not trip on it. The test should confirm that the whole board compiles cleanly before it is saved.